The glTF export can write each mesh's "primitives" and the top-level "buffers" as a bare object instead of a one-element array, depending on the compiler. The glTF format requires arrays there, so loaders and validators may reject the file. Both must always come out as arrays.

CGltfBuilder adds each mesh as a name plus "primitives" written as the brace list {primitive}. GltfBytes likewise sets gltf["buffers"] = {entry} when the buffer is non-empty. With nlohmann-style json, a brace list that holds one json value is ambiguous: it can become a one-element array, or the value can simply be copied. Which one you get differs between compilers and library versions, because of how single-element initializer lists are resolved. So on some builds "primitives" is the primitive object itself and "buffers" is the entry object. That is invalid glTF, and consumers indexing into them fail.

The fix is to say what I mean and use json::array({...}) in both places, so the result does not depend on overload resolution. The same one-element brace pattern may appear elsewhere in the file, for example in accessors, bufferViews, scenes or nodes, and that still needs a look. A test should parse the output for each GltfLayout. It should assert that every mesh's "primitives" is an array of length 1 holding "indices", plus "material" when nMaterial >= 0. It should also assert that "buffers" is an array of length 1 whenever a buffer is written.